Several source files have drifted from the project's formatting style. Some constructor initializer lists are crammed onto one line, some if/else bodies sit on the same line as the condition, and other lines run past the column limit or wrap where they don't need to. The goal is to bring these files in line with the configured formatter so diffs stay clean and reviews focus on behavior. Nothing about behavior should change.

In MailNotifier, the constructor initializes store_, ms_, systemInfo_, clock_, panel_ and pump_ in a single long line. In SendNotification, the kReloadSettings branch puts both the if and the else, with their statements, on one line each. The formatter's output breaks the initializer list into one member per line once the list no longer fits. It also puts each unbraced if and else body on its own indented line. I apply that output rather than adding braces or restructuring. Braces would be a style decision beyond what the formatter enforces, and touching logic in a pure formatting pass invites risk.

The same pass covers the other files. That means the test rig and its long string concatenations, the EventLog and StatusPoller constructors, the MailPage switch cases (expanded to one statement per line), and stray blank lines between tests and at a file end. Every edit is whitespace or line breaks only. No identifier, string literal or order of evaluation changes, so the existing tests, including the exact panel sequences in the mail-send tests, should pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again.